The hang guard in the logging tests fires only once. After two minutes it interrupts a blocked wait, such as an open waiting for a pipe's reader. If the code under test retries on EINTR, or a later wait blocks as well, the test program hangs again for good. The guard should keep breaking such waits, so a hang always ends in a test failure with a reason.

Right now TST_HangGuard installs a no-op SIGALRM handler through sigaction, saving the previous one, and calls alarm(120). That gives one SIGALRM after two minutes, which makes a single blocked call return EINTR. If the blocked open is retried after EINTR, as code that loops on EINTR probably does, or if a second wait blocks afterwards, no further signal ever arrives and the process is stuck. I want the interrupt to repeat. I could re-arm alarm inside the handler, but the handler is a captureless lambda and re-arming there hides the policy. setitimer on ITIMER_REAL with a 120-second initial value and a 1-second interval says the same thing directly: from two minutes on, once a second. It needs sys/time.h.

Teardown has to change too. alarm(0) might cancel the same timer, but setting a zeroed itimerval is the clear way to stop the repeating timer. That must happen before the previous action is restored, so a stray tick cannot reach the old disposition. I should also update the class comment to describe the repeating behaviour. A test for this would pin down that a wait which is retried after EINTR still ends, rather than only the first one.